When an ID3v1 tag's genre byte is 255, which means no genre, the Genre field reads back as the text "255" instead of staying empty. It should read as empty, while other bytes outside the genre list still read as their number. Every byte must also write back unchanged.

Today `load` passes the raw genre byte straight to `Id3Genres::NumToText`. Going by the tests, that returns the decimal text for numbers outside the list, so 255 shows up as "255". Yet `GenreByte` already writes 255 for a text that is neither a genre name nor a number in 0-255, which covers an empty text. So "no genre" reads as a visible number rather than the empty text that would write it back. I'll add a static `GenreText(unsigned char)` that returns an empty wxString for 0xFF and otherwise defers to `NumToText`. That gives the mapping one named place beside `GenreByte`, where `load` and tests can reach it. Special-casing 255 inside `NumToText` itself would be the other choice, but that could affect other callers I haven't checked.

The edge cases are 255 in both directions, and bytes like 200 or 126 that must still read as their number. Tests should check `GenreText` for known names such as 17 "Rock" and 0 "Blues", and for 255, 200 and 126. They should also check that load, then store, keeps each byte. The earlier expectation of "255" for an unconvertible tag becomes an empty string.